Several source files don't follow the project's formatting conventions. Some lines run past the column limit, and some switch statements put the case label and its statement on a single line. This file has both problems, in `csv_field` and in the argument loop of `sql_command`. Reformat it to match the style used across the codebase, so diffs stay clean and automated format checks pass. Behaviour must not change at all.

In `csv_field`, the DateTime case, the blob hex loop and the default case each sit on one line with their label or loop header. The hex loop line and the `--param` condition in `sql_command` both run past the line limit the other files seem to follow. Judging by the wrapped signatures elsewhere, that limit is probably 100 columns. The fix is purely presentational. Each case body moves to its own line, the long `for` body goes onto the next line, and the `--param` condition breaks after the `&&` with a continuation aligned under the opening parenthesis. I'm not restructuring anything, for example wrapping the loop in braces or pulling the condition into a helper. The point is to match what the formatter produces, so a later formatter run leaves the file alone.

The risk to watch is accidental semantic change. The `default:` label has to keep assigning `text` and fall out of the switch, not return. The short-circuit order of the `--param` checks has to stay the same, so that `args[i + 1]` is only read when `i + 1 < args.size()`. The existing tests for CSV quoting, blob hex output and `--param` parsing should pass unchanged. No new test is needed beyond confirming the formatter reports nothing to change.